The storage check that runs before a regular file's overwrite passes has no way to learn which device the containing folder is on. It only gets the open file, its stat, the folder descriptor and the name. The folder's device is already known where entries are opened, and the check needs it to judge the file's storage correctly.

Today OpenEntry takes the folder descriptor, the entry name and the listed dev/ino. It verifies the entry, opens a regular file, and before the passes asks storage.Check(file, st, dirfd, name) for the caveat. That call has the file's own stat but not the folder's device. Recovering it by fstat on dirfd inside the check would be a redundant syscall per entry. ShredBatch::Open already keeps that device through m_folders.Device(member.folder), so I pass it in as a new parameter, folderDev, placed right after dirfd because the two describe the same folder. OpenEntry hands it through to StorageCheck::Check.

StorageCheck::Check's signature has to grow to match, and every other caller of OpenEntry probably needs updating; I still have to look for them. I am also updating the header comment so folderDev reads as the folder's device, not the entry's. For links the value goes unused, since the check is only reached for regular files. A test should put a file on a device different from its folder's (a mount point inside the folder) and confirm the check receives the folder's device, not the file's st_dev.